The test for starting without a port only checks a few controls: one checkbox, the combo and the first pitch-level button. It should confirm that every settings control START would lock stays enabled, and that Command1 and Command2 show the right enabled state.

The test for starting without a port reads the window's PanelControls and checks Enabled() on timer1, command1, command2, check1, combo1 and pitchLevels[0]. That covers only a small sample of what START would normally lock. A regression that leaves Check3 or one of the later option buttons disabled would still pass. I want to check every settings control by its widget name, from one shared list of the controls START locks and STOP unlocks. The list lives in the test support header as kSettingsControls so other STOP tests can use it too. Looking widgets up by object name through window.Widget<QWidget> tests what the user sees, and it does not depend on how PanelControls groups its fields.

timer1 is not a widget, so it stays checked through form().controls(). Command1 must be enabled and Command2 disabled. The test must confirm that each named widget exists and isEnabled(). If a name in the list is wrong, the lookup will probably fail or return null, so I need to make sure Widget handles that case clearly. The pitchCenter check stays at 27.